The main window's Game Packer action has to ask the user for a target folder. The editor's dialog seam only offers file choosers and message boxes, so that question can't go through it. That means tests can't answer or observe it. The folder question should be routable through the seam like the other dialogs, with cancel meaning no folder.

Today the UserDialogs seam has pure virtuals for the save and open file choosers plus warning and information boxes. The Qt-backed implementation forwards each one to QFileDialog or QMessageBox, and the test double records folders and hands back queued answers. Nothing in the seam asks for a directory. The Game Packer handler needs one, and I want it to call UserDialogs::current() instead of QFileDialog directly, so a test can supply the folder or a cancel.

I'm adding getExistingDirectory as a plain virtual rather than a pure one, with a base definition that returns an empty QString, the same thing a cancelled dialog gives. That way any other UserDialogs subclass still compiles and simply behaves as if the user cancelled. The signature takes QFileDialog::Options, so this header now includes QFileDialog, and the implementation file can drop its own include. The Qt implementation forwards to QFileDialog::getExistingDirectory. The recording double captures the options and caption. Tests should check that the packer starts only when a folder comes back, that it uses ShowDirsOnly and DontResolveSymlinks, and that a cancel starts nothing.